The refresh tests for the main window have grown into many small cases that repeat the same setup and re-check details that other tests already pin down. Examples are a fresh document's default rows, the exact month-end message title and icon, and a second refresh after clearing client lists. The suite is harder to read and maintain than the behaviour warrants. The file should be tightened into fewer, denser tests that still pin down the meaningful behaviour of the refresh: totals, reminders, client rows, the month-end run and monthly carry-over. It should stop asserting incidental wording and duplicated defaults.

Right now the file has a NewDocument test that checks every field of the MainView for a fresh document. That includes the unit rows and slots, the single state name, the selection indices and the user name. The totals test refreshes twice, once with three states and again after adding a fourth. The month-end behaviour is spread over three tests: the turn of the month, the previous month's last day (with a leap-year case), and the same month of another year. Two more tests cover carrying monthly payments: the main carry-over test, and one with a full list and a dated entry that must not be carried. There is also a December-file-opened-in-January case. That case writes a real data file and reads it back, which is the only reason the file includes the Cp1251 and DataFile headers.

Much of this repeats itself. The default rows of a new document are fixture facts, not refresh logic. The exact month-end message text, icon and title are fixed UI strings, and spelling them out in full here makes the test brittle without saying more about the refresh. The other test files I am touching get the same treatment, folding helpers into fixtures and dropping duplicated asserts, so this file should follow that style.

My plan is to merge instead of delete wherever the behaviour still matters. The totals test can go straight to four states and refresh once. There it can also take over the still-useful parts of NewDocument: no registered clients, the document not marked dirty, and no messages. The month-end tests collapse into one test. It starts from LastDate in April while today is June 10, so the file stayed open through May. That single setup covers both the run happening once and the date being the previous month's last day, 31.05.2002. A negative balance of -1234.5 also checks that non-positive balances are written into the old-balance list, which replaces the separate second state with -20. The leap-year case and the same-month-different-year case become short trailing blocks inside the same test, each with its own OpenDocument. The message check shrinks to a prefix match on "В связи с окончанием календарного месяца".

For the later refresh within the same test, I keep what proves nothing more is recorded. Exactly one message stays, the third old-balance slot stays empty, and the report file gets rewritten. I stop resetting Dirty and re-asserting it, because the first refresh already pins that. The full-list carry case moves into CarriesMonthlyPaymentsIntoTheNewMonth and reuses that test's client list and document. It still checks that slot 100 is lost, that an unlabeled text gets a "(за 1.2003)" label, and that the old entry shifts down.

Some cases simply disappear: the reputation-only clientToday string, the dated entry that is not carried, and the January open of a December file. I should check whether another test covers the read-time path through ReadDataFile with TurnOfMonth, and the refusal to carry dated entries. I also need to check sostRows and clientSel. If none does, those checks are gone for now. With the January case removed, the Cp1251 and DataFile includes have no users and should go.

Small readability tweaks: the second client in the client-rows test is written inline with a note that reputation 0 counts as neither good nor bad. The comment on the overdue debt should say it is not one of today's lines. The remaining tests must still pin down the totals string with per-unit sums, the reminder ordering, the client reputation counts, the one-time month-end run with its dates and flags, and the carry-over labels.